Several source files, including this control-number test file, no longer match what the project's code formatter produces. Statements fit on one line but are split by hand, call chains and lambda arguments are wrapped inconsistently, and some multi-line SQL literals are misaligned. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The wanted outcome is that the affected files match formatter output exactly, with no change in behaviour, SQL text or test expectations.

In this test file, three `EXPECT_EQ` calls on `workspace::assignControlNumber` are wrapped onto a second line, yet each fits within the configured column limit on one line. The `stored` helper also chains `db.scalar(...).toString()` in a layout the formatter would not produce. The other files show the same kind of drift. In `fn_IsHMO` the lambda parameters are hung off the `registry.add` call. In `GetPackageName` and `phicReady` the ternary is nested deep inside `query(`. The `UPDATE` in `saveVisitCreditLimit` breaks after the opening parenthesis when it doesn't need to. In `sp_BILLING_LoadCharges` the continuation literals sit at a different indent from the first one. None of this is a bug. The files were probably written or edited without running the formatter, and that now penalises whoever does run it.

I want the formatter to produce the fix rather than re-wrapping by hand. Hand edits would just make a new layout that the next formatter run disagrees with. A mechanical pass over each affected file settles the question once. I am keeping this as a whitespace-only change and not touching names, ordering or query structure, so it is easy to review and to skip when tracing history.

The risk is in the SQL. Adjacent string literals must keep exactly the same characters and the same spaces inside the quotes. Only the whitespace between the literals may move. The `.arg(...)` and `onLedger` calls also need to stay attached to the right expressions. The expected control numbers, such as "OPD202303000124", "IPD202303000008" and "OPD2023031000000", must be unchanged. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over these files should report no differences afterward. Other files that drift the same way probably need the same pass, and those still need a look.